The tidy files we export for analysis tools write the test column as the stored name, for example "Drop Jump" or "Sprungserie". That mixes languages and spacing, which makes scripts awkward to write. We want one stable, language-independent key for each of the program's own tests. A test the user defines should stay exactly as typed, and an empty test should stay empty.

Today the tidy export puts the stored test name into the "test" field unchanged. So a drop jump row reads "Drop Jump" and a series row reads "Sprungserie". The program's names are a mix of English and German, and shownName only translates them for display. Neither form is a good identifier for R or Python. I'll add a mapping next to shownName in the measurement-test code that looks the name up in offeredNames(). It returns drop_jump, jump_series, countermovement_jump or squat_jump by position, and anything not found passes through unchanged. I'm keying off offeredNames() rather than comparing against the constants one by one, so the mapping stays tied to the list the program offers. That means the keys list must stay in the same order as that list.

The lookup is exact and case-sensitive on purpose. A user's own "sprungserie" is their own test and must not become jump_series, and an empty name must give an empty key. The data-driven test should pin down all four program tests, a user test with umlauts, the lower-case lookalike and the empty name. The tidy export assertions then expect "drop_jump" and "jump_series" in place of the raw names. Whether other export paths, such as the workbook, should use the key probably still needs a look.